When a user chooses "Log-in as a new user", the main window shows the splash panel and then opens the log-on dialog. The dialog is centred over its owner, so it sits on top of the splash panel and hides its text. This happens at the first log-on and at later ones, whether the main window is maximised or smaller. The dialog should open clear of the splash panel, wherever the screen has room, so the panel stays readable while the user logs on.

Today placeOverOwner makes the dialog no larger than the available screen area. When there is no owner it only resizes the dialog and leaves placement to Qt. When there is an owner it centres the dialog on the owner's geometry and clamps it inside the area. Nothing tells it about a region it must avoid, so a centred log-on dialog covers the splash panel, which probably sits in the middle of the main window. The caller knows where the panel is and this function does not, so I let the caller give that rectangle as a dialog property. Both prompters already call placeOverOwner, so no new parameter has to be threaded through them. The property name goes in the header next to the declaration, and the log-on code has to set it to the panel's global rectangle before showing the dialog. That part still needs doing and checking.

The new logic is this. First centre and clamp the dialog as before, then test whether it intersects the clear rectangle. If it does, try four candidates with an 8-pixel gap: below the panel, above it, to its right, then to its left. Each keeps the other coordinate of the centred position, and the first one that fits fully inside the area wins. If none fits, fall back to below the panel clamped into the area. That may overlap again, but it stays on screen. Also, without an owner but with both the rectangle and the area valid, I centre on the area rather than hand placement to Qt, because Qt would not know about the panel. This also covers the case where no window is on screen yet.

A test should drive three log-ons: the first, a later one on a maximised window, and one on a small normal window. It should record the dialog's geometry and the splash container's global rectangle, and check that they never intersect.